Reading a keyword search result page is bounded per regular-expression call, but not for the page as a whole. A Nico search page runs six patterns over the full text, and a YouTube feed page runs one pattern to split the entries and then several more on each entry. A large or odd page can therefore cost many times the single-call bound. All of the matching done for one fetched page should share one bound sized to that page. A page that exhausts it should be treated as a page without results, not as a page with partial results.

Today `ReadNicoSearchPage` calls `OnigRegGetMatch_all` once for ids and then once each for titles, thumbs, lengths, views and dates. Each call is bounded on its own, and the regex tests already show that all searches within one call share one bound. Nothing ties the calls together, though. On the YouTube side the downloader calls `YouTubeFeedEntries` and then `YouTubeResultEntry` for each entry. That function runs its own `OnigRegGetMatch` calls for the title, duration, view count, date, thumbnail and the rest. The total work per page grows with the number of patterns and entries, and nothing caps it.

I want one budget object per fetched page, built from the page's length with `PageMatchBudget`, that every match on that page draws from. The regex helpers take an optional `MatchBudget*`. A budget that is already spent makes `OnigRegGetMatch` return an empty string and makes `OnigRegGetMatch_all` return zero with the output cleared. So a spent budget reads as "nothing found", not as an error path that every caller has to handle. I prefer this to raising the per-call bound or adding a separate timer, because it stays deterministic and proportional to the input.

For Nico, `ReadNicoSearchPage` takes the budget by reference and passes it to all six pattern calls. If the budget is spent afterwards, it resets the matches and returns `NO_IDS`. Without that check, a budget that runs out halfway would leave ids without titles, which would look like `RULE_CHANGED` and wrongly signal a layout change. For YouTube, it is cleaner to move the per-entry loop out of the downloader into a `ReadYouTubeFeedPage` that takes the page, the keyword index and the budget. It returns one `unique_ptr<DataEntry>` per entry, in order, with null where the id is not a video id. A spent page returns no entries. `YouTubeFeedEntries` and `YouTubeResultEntry` keep working without a budget through a default null pointer, so their existing tests still hold.

The downloader then builds the budget right after each fetch. On the Nico path it passes the budget in. On the YouTube path it iterates the results, adds the non-null ones, and feeds `results.size()` to `YouTubeNextPageFollows`. That keeps the count of entries rather than valid entries, as before. An empty result list still breaks out of paging.

In this test file, the Nico verdict and result tests need a budget to call the new signature. I give them `PageMatchBudget(0)` and rely on it not being spent on these small pages. That probably means the budget has some floor beyond the page length, and I should check it before trusting the existing expectations, such as 20 ids and the `RULE_CHANGED` cases. One budget is reused across several calls in the verdict test, which also exercises sharing.

The new YouTube check should pin down the whole-page reader on the feed the test already builds. It should yield three results. The first should be non-null with id "abc-_1" and keyword mask 2 for keyword index 1. The second and third should be null, for the bad id and the foreign address. The budget should not be spent afterwards, so an ordinary page does not trip the bound.